On Linux and other POSIX systems the library keeps its settings only in libtavro.ini beside libtavro.so. When the library is installed system-wide, that folder usually cannot be written, so saving from the configuration dialog fails. Saving also breaks a symbolic link to the file and can change its mode and owner. Settings should be saved in a per-user location when there is no file beside the library. Saving should keep links, mode and owner. A failed save should tell users where the file is looked for.

Today iniFilePath on POSIX returns the module path with its extension replaced by ".ini". The writer builds the whole text, writes it to path plus ".new" and renames that over the old file. A rename puts a new inode in place of a symlink, drops the original mode and owner, and fails outright where the directory takes no new file. I keep the file beside the library when it exists, because portable and build-tree setups rely on it. Otherwise I use $XDG_CONFIG_HOME/tavro/, falling back to $HOME/.config/tavro/, and to the beside path when neither variable is an absolute path. That user file may not exist yet, so the save has to create it and its missing folders. Saving goes through platform::saveFile, following common/FileSave.h.

The header comment needs updating to say this. I'm adding iniFileLocationNote so the dialog's failure message can append where the file lives. It returns empty on Windows, where the file is always beside the DLL. Tests should pin that the first save creates nested folders and that the failure text includes the note when it is not empty.